Special-function simplification writes its closed forms in pi as the call `Pi()` and Catalan's constant as `Catalan()`. The parser reads `Pi`, `pi` and a typed `Pi()` as the constant `Pi`, so these results neither cancel nor round-trip. For example, `Gamma(1/2)^2 - Pi` ends up as `-Pi + Pi()` instead of 0. Results should spell these constants the way a user types them, so that printed output parses back to the same thing and cancels against user input. Separately, `EllipticK(0)` inside a larger expression, such as `1 + EllipticK(0)`, should be evaluated too, not only when it stands alone.

Today the special-function passes build pi through a helper `pi_call` in `special_detail`, which makes the function call `Pi()` with no operands. `sqrt_pi` wraps that call. Gamma, Zeta, Beta, Polygamma, Polylog, Bessel, the Dirichlet values and the elliptic pass all go through it. `DirichletBeta(2)` likewise returns `make_function_call(ctx, "Catalan", {})`. The parser, and canonical simplification, treat `Pi` as a symbol. So the tree the passes produce is a different node from the one a user's `pi` becomes. Nothing merges them, which is why `Gamma(1/2)^2 - Pi` prints as `-Pi + Pi()`. Feeding a printed result back in also gives a different tree.

The fix belongs at the source. I'll replace `pi_call` with a helper that returns `make_symbol(ctx, "Pi")`, the node the parser produces, and have `sqrt_pi` use it. `DirichletBeta(2)` will return the symbol `Catalan`. Another option is to let later canonicalisation rewrite `Pi()` into `Pi`. The canonical side should accept a typed `Pi()` anyway, and a separate test pins that down. Even so, leaving the passes emitting the call means every pass-level result and every table test still shows `Pi()`. It also relies on a later rewrite always running. Emitting the right node once is simpler and keeps each pass's output final.

The elliptic pass is the odd one out. `simplify_pass_elliptic` checks only whether `e` itself is a call to `EllipticK`, `K`, `EllipticE` or `E`. So `1 + EllipticK(0)` and `2*EllipticK(0)` stay untouched, while the other passes use `special_detail::walk_special_pass` with a containment predicate and a per-call rule. I'll move the body into a rule function and add a predicate built on `contains_function_named`. The pass then becomes a walk like its siblings. The header comment, which now says it looks only at the node itself, changes with it.

Swapping a function call for a symbol changes ordering in canonical products, so the expected strings move beyond just losing the parentheses. `x*Pi()` becomes `Pi*x`, `(2*x)^-1*Pi()` becomes `Pi*(2*x)^-1`, and `sin(1)*sqrt(2*Pi()^-1)` becomes `sqrt(2*Pi^-1)*sin(1)`. The whole-simplification expectation for `AiryAi(0)` also shifts, to `1/3*Gamma(2/3)^-1*3^(1/3)`, which is the same value. I'm not certain which interaction causes that shift, so it needs a look when the test runs. Every Pi-valued table entry in this test file, across Gamma, Zeta, Bessel, Beta, Polygamma, Polylog, Dirichlet and elliptic, needs its expected text updated. The `1 + EllipticK(0)` case goes from "left alone" to `1 + 1/2*Pi`.

I also need to search the rest of the project for other callers of `pi_call` and for code that recognises pi by matching a `Pi()` call. Any such matcher would silently stop firing once the passes emit the symbol. The header comment listing beta(2) = `Catalan()` gets updated as well.

For tests, besides the table updates, I want a round-trip test through `simplify_full`. `Gamma(1/2)^2 - Pi`, `Zeta(2) - pi^2/6`, `Beta(1/2, 1/2) - EllipticK(0)*2` and `Polylog(2, -1) + Pi^2/12` should all reach 0. This exercises lowercase `pi`, the capitalised name, and the newly walked elliptic call inside a product. For those cases and a couple of unconstrained ones such as `BesselK(1/2, x)` and `Gamma(5/2)*Zeta(4)`, the test checks two things. The printed text must contain no `()`. Parsing and simplifying that text must yield the same node. On the canonical side, a test pins that `Pi`, `pi` and `Pi()` all become the symbol `Pi`, and that `Catalan()` and `EulerGamma()` become their symbols.